Moving the meter needle costs more than it should. Each time the value changes, the control repaints the whole rectangle around the old needle from the background layer. A diagonal needle's rectangle is mostly empty background, so a long, thick needle at an angle does far more work per move than it needs to. I want each move to touch roughly only the pixels near the old needle's line. The result must still match a freshly drawn control pixel for pixel, at any device pixel ratio and for values outside the scale range. Separately, a background image larger than an int can describe should show no picture, not one read from a wrapped length.

Today, when `ensureFrame` sees the needle has moved, it takes `needleRect_`, the old needle's bounding box in device pixels clipped to the frame, and copies every row of that box from `layer_` back into `frame_`. Then it draws the new needle. That is correct, but the copied area grows with the product of the needle's horizontal and vertical extent. A needle near 45 degrees restores a large square when only a thin diagonal band was ever painted. The layer itself is not rebuilt, and I want to keep it that way.

I still restore from `layer_`, but per row, and only the span where the old line could have left pixels. To do that I need the geometry that was actually drawn. So `drawNeedle` records it as `drawn_`, plus a reach of `width / 2.0 + 1.5` logical units, which is half the pen plus room for antialiasing. This sits at or just inside the integer margin `m = width / 2 + 2` that already sizes the bounding box. In `ensureFrame` I map the endpoints to device pixel centres as (coordinate + 0.5) × dpr. For each row I evaluate the line's x at the row's top and bottom edges using dx/dy. I widen that span by the horizontal half-width of a band of perpendicular radius `reach`, which is reach × sqrt(1 + (dx/dy)²), add a pixel of slack, and clamp it to `r`. I could have tightened the bounding rectangle or split it into sub-rectangles. A per-row span is simpler and follows the line exactly.

There are several edge cases. A horizontal needle (y1 == y0) gives no usable dx/dy, so each row falls back to the full width of `r`. That is still only a few rows tall. A nearly horizontal needle makes the slack huge, and clamping to `r` turns the result back into the old behaviour, which is fine. Rows beyond the endpoints, where pen caps live, are covered. Any point within reach of an endpoint lies within reach of the extended line, and `r` still bounds the rows. A span that ends up empty after clamping is skipped. I take dpr from `frame_` so the same maths holds at 1 and at 2.

In `rebuildLayer`, `QImage::fromData` takes an int length, and today a size_t is narrowed with a static_cast. A buffer above `std::numeric_limits<int>::max()` would be read with a wrapped length. I guard that case and leave `picture_` null, and the existing null check then skips drawing. Elsewhere the model probably needs to refuse font names over 255 characters, since the stored form keeps a one-byte length. That is a separate check in the property setter.

The test that matters compares a control whose needle has been moved through a sequence of values against a fresh control set straight to each value. It should require exact image equality at dpr 1.0 and 2.0 with a thick pen. It should use values on both sides of the range and out of range, so any stray needle pixel left by a too-narrow span shows up.